When group sorting is used in the quantity report, a group whose box was ticked in an earlier run is still treated as shown, even if no tank belongs to it now. The window's creation puts every tank in group 1, so a stale tick on group 2 can leave an empty group in the drawn report. A ticked group that holds no tank should draw nothing, while groups with tanks draw as before. The saved ticks themselves should still be read as they are, so that the operator's choices are kept.

Today AssignGroups reads each tank's group afresh from the Izvestaj section and returns, as GroupsShown, which groups are ticked through their G<n>Show entries. Only the exact text "true" counts as ticked, so "True" reads as unticked. WriteStartingGroups, which runs when the window is created, puts every tank in group 1. The existing test writes the starting groups, ticks only G1Show, and checks that every row ends up in group 1. It never covers a group that is ticked but empty, which is the case an operator reaches after ticking group 2 in an earlier run.

The cause sits between the shown flags and the drawn report. The content the report table builds from the settings probably takes the shown flags at face value, so a ticked group gets a section whether or not any slot falls into it. I want the fix where the groups are laid out for drawing: skip a group with no slots there. I will not clear the flag in AssignGroups. GroupsShown mirrors the stored ticks and probably drives the tick boxes, so hiding group 2 there would quietly change what the operator saved. Because of this, the last check in the test now expects GroupsShown of false, true. G2Show stays ticked, and G1Show set to "True" still reads as unticked.

The test should go through the real drawing path. It pulls in the report table header, ticks G1Show and G2Show as left over from an earlier run, then writes the starting groups as the window would. It builds a QuantityReport in Broj mode and takes ContentOf(...).groups. It asserts there is exactly one drawn group, that this group is group 1, and that it holds TankCount slots. The failure message should name the cause, that group 2 is ticked but holds no tank. The first part stays as it is: with no settings, no groups are shown, every group is empty and the sort mode reads as Sifra.

An edge case to keep: a row's group can be set outside the range of tick boxes. R97Group set to 16 must still come back as 16 for row 14, so rows are grouped afresh on every read. The drawing code also needs a look to confirm that dropping an empty group does not shift the numbering of the groups that follow it. The test name should say that absent or empty groups show nothing.